When subtitle tracks are cleaned up from a movie, the clean-up step that targets Perian subtitle tracks treats video and audio tracks as unreadable if their codec has no QuickTime sample-description code, such as Theora or Vorbis in an Ogg file, and may drop them. Those picture and sound tracks must survive the clean-up.

The subtitle clean-up helpers, removePerianSubtitleTracks among them, decide which tracks to remove. The probable cause is that a track whose sample description has no recognised QuickTime code is taken to be an unreadable leftover and removed. That mistake should only ever catch text-like tracks. A Theora picture or Vorbis sound track has a perfectly ordinary media type, and only its codec lacks a code. So the check should look at the track's kind first and only then, for subtitle or text tracks, judge them by their codec code. Matching on codec alone is the wrong axis. Keeping a list of known foreign codecs is also brittle, because any codec without a mapping would hit the same problem.

For the test, I generate a short theora.ogv fixture with libtheora video and libvorbis audio. It joins the table-driven SubtitleTrackCleanUp cases, and it should assert that after removePerianSubtitleTracks both track 1 and track 2 remain and nothing is removed. The other cases, such as text.mkv and av.mov, have to keep passing unchanged.